The HTTP server copes poorly with bursts and with clients that stall. When many slow requests arrive together, they should all be served at once, and the extra workers should go away again once things are quiet, leaving the pool at its usual minimum. A request that comes later must still find a worker. Also, when the connection cap is full of clients that sent only part of a request head, a new client should still get an answer, and the oldest half-sent connection should be dropped to make room. That way a handful of stalled clients can't lock everyone else out.

An existing test already shows that at the connection cap an idle keep-alive connection gives way to a new one: the oldest closes and the newest stays open. I want to extend that idea in two directions. The first is how the worker pool behaves under load and afterwards. The second is which connections count as givable-way at the cap. A connection that has sent one byte of a head is neither idle nor doing useful work, so it should be treated like an idle one rather than shielding the slot it holds.

For the pool, I can't simply make it large and fixed. That wastes threads for the whole lifetime of the server after one burst. A fixed small pool, on the other hand, makes slow handlers queue behind each other. So the pool should grow on demand and shrink after workers have been idle for a configurable while. The test sets that idle time to 200ms so it runs quickly. The tricky part is the moment of shrinking. A worker deciding to exit must not leave a freshly queued request without anyone to take it. That is why the test ends with one more request after the pool has settled.

For the cap, the choice of victim matters. It should be the oldest connection still reading its head, not the newest one, and never a connection whose request is already being handled. Closing the newest instead would let early stallers hold the server indefinitely.

The tests need to pin down concrete behaviour. First, 40 concurrent requests, each sleeping 300ms in the handler, all return 200. Right after the burst, the pool reports at least 20 workers. The count then falls to exactly 8 within a polling window of 500 steps of 10ms, and a later request still gets 200. Second, with max_connections at 50, I open 50 raw connections that each send just "G". I wait until connection_count reaches 50 and give them a moment to be reading their heads. Then a complete GET on a new connection must get 200. The first stalled connection must close within three seconds, and the last must stay open for at least 100ms. This relies on worker_count and connection_count being readable from the server, which probably needs a look.